In a large tank, a point of code 0 with a small but nonzero amount of litres is written to the device as code 0 with 0 litres. The device reads that as the end of its table, so every later point is silently lost, and "Установить" gives no warning. The page should refuse such a table and change nothing on the device. The refusal should name the editor's row, the litres as the editor shows them, the tank volume, and how many litres would be enough. Tables whose code-0 point rounds to at least 1 must still be accepted.

Today BuildHubData walks the tare points and stops at the first point for which p.endsTable() holds. That test looks only at the point as the editor holds it, code 0 and 0 litres. Any other point is range-checked and then scaled to a 16-bit fraction as litres × 65535 / volume, rounded by adding 0.5. The device, though, ends its table on code 0 with fraction 0, not litres 0. Once litres fall below half a 65535th of the volume, the fraction rounds to 0. In a 150,000 l tank, 1.0 or 1.1 l at code 0 is written as an end marker, and the device keeps fewer points than the page shows.

The fix is to compute the fraction first and decide whether the table ends from code and fraction, as the device does. An empty point keeps fraction 0 in any tank, so the old ZeroPointInside refusal still works. A non-empty point that rounds to 0 while shown points follow or include it becomes a new refusal, LitresKeptAsZero. It carries the row and the volume, so the message can quote both and suggest enough litres. I considered bumping such a fraction up to 1 quietly. I rejected it because it writes a value the editor does not show, and the user should decide. A helper, leastLitresAtCodeZero, gives the smallest litres that are kept. It has to round the same way the build does.

The edges follow from the rounding. At 131,070 l, 1 l gives exactly 0.5 + 0.5, so fraction 1 is kept. At 131,071 l it rounds to 0 and is refused. At 150,000 l, 1.2 l is kept and 1.1 l is not. A code-0 point as the only point is refused at row 1. A code-0 point in the middle, as in 10/5, 0/1.5, 20/10 in a 200,000 l tank, is refused at row 2. The helper's answer has to produce fraction ≥ 1 even for huge volumes like 1e6 and 3e38 l, where float precision could bite. Moving the litres checks ahead of the end-of-table test does not change the order of errors for non-empty points.

In this test file I add those three refusal cases to RefusesAndChangesNothing, which already checks that hubDataValid stays 0 and the bytes are untouched. For LitresKeptAsZero it should also check that result.volume equals the page's volume. A new test covers the fractions at the boundary and that leastLitresAtCodeZero is accepted across volumes. It needs optional and string headers.

Elsewhere, the hub encoder needs the same rule with its own message text, msg_liters_stored_as_zero. The protocol page's "Установить" must show that message and send nothing but its poll, for both the LQ20 and LQ25 programs. Those places probably still need checking against the shared helper, so the refusal and the suggested litres match everywhere.